Notes whose SoundFont release is long keep ringing after key-off far longer than they should. The release rate is chosen to match the whole fall from the held level down to silence. The engine's fall is slow in decibels at first and quick near the end, so for long releases the part a listener actually hears drags on. The release should instead match what the SoundFont does during roughly the first second after key-off, while short releases keep sounding as they do today.

Today MapEnvelope works out releaseFromDb, which is where a note held for kTypicalNoteSeconds stands. It then sets releaseSeconds to e.release times the drop from there down to kSilenceDb (48 dB), divided by 96. FitRateIndex is asked for a rate that goes from releaseFrom all the way to 0 in that time. The engine's curve is slow in dB at the top and fast near silence. So when that whole span is matched over a long time, most of the audible early fall becomes far too gentle, and the note rings on.

I want the fit to cover only the stretch that matters. That stretch is the dB the SoundFont falls in kHeardReleaseSeconds, which is 96 times that time divided by e.release, with a floor of kMinReleaseFitDb (12 dB) so a very long release still gets a measurable span. It is also capped at what remains before silence. The fit then runs from releaseFrom to LevelOfDb(releaseFromDb + fitDb) times 256, and its time is e.release times fitDb over 96. When the span reaches 48 dB, the target becomes 0 and the behaviour is the same as today. That keeps short releases unchanged. If releaseFromDb is already at or past 48 dB, fitDb can go to zero or below, so I keep the max(0, …) on the time.

The test should keep the existing short-release cases, where the fit still reaches silence. It should add long-release cases (3600 timecents, about 8 s per 96 dB) that check the segment from the start level down 12 dB takes about one second. That applies both from full level and from a sustain level.